The table lookup in the ODBC link crams the data fetch and the name comparison into one long condition that overruns the project's line width and is hard to read. It should be reflowed to match the project's formatting while behaving exactly as before.

Right now `tieneTabla` walks the catalog rows with `SQLFetch`. For each row it reads column 3 into a 256-byte buffer with `SQLGetData`. In one `if`, it checks that read succeeded and that the UTF-8 name matches the trimmed `tabla`, ignoring case. The second operand is very wide, which is the same kind of overlong line the formatting pass is fixing in other files.

I prefer splitting the check into an early `continue` when `exitoOdbc` fails, followed by a named local for the decoded name and a separate comparison. Just wrapping the `&&` would still leave a dense expression, and the split keeps each step readable. Behaviour has to stay identical. A failed read still skips the row, a match still returns true, and falling off the loop still returns false. The short-circuit order also stays the same, so the name is only decoded after a successful read. Existing tests covering table detection should still pass unchanged, with a present table found case-insensitively and a missing one reported absent.